Finding all duplicates on a large library spends more time and memory than it should before the fingerprints are computed, and again afterwards. Only the tracks that actually appear in a possible group matter at that stage, yet the whole library is indexed by path. The per-file trace printed for each group also goes out as many small writes. I want the full duplicate check to scale with the size of the groups rather than the library, and I want each group's trace printed in one piece. Results, log text and the pick of which library track a path refers to must not change.

Right now, inside `find_all_duplicates_with_progress`, I collect the distinct paths of every possible group into `paths`, with `path_slot` giving each path its slot. Then I build `path_index`, a second map from path to library index, over all `n` tracks. `insert_or_assign` makes the last track with a given path win. Every later step goes through that map: the parallel pass, applying computed fingerprints, building cache entries, and refreshing group members. Most of them look a path up in `path_index` even though they already hold the slot `k`.

The cost sits in that second map. It holds one entry per library track, although only paths that already sit in `path_slot` can ever be asked for. On a big library, hashing and storing every path just to answer a few lookups is wasted work and memory. It also means each slot is looked up by string again in three places. The member refresh hashes the same path twice, once into `path_slot` and once into `path_index`.

I'll invert it. I walk the library once, probe `path_slot` for each track, and record the index in a `track_of` vector indexed by slot. A sentinel marks a slot with no library track. Assigning on every hit keeps the last-track-wins rule that `insert_or_assign` gave. After that, every use is a plain vector read by slot, and the refresh needs only its one `path_slot.at`. I could have kept the map and only reserved it, but it would still be sized by the library, not by the groups. While I'm here, I'll count the group members first and reserve `path_slot` and `paths` to that count, so building them doesn't rehash. That count is an upper bound, since paths repeat across groups.

On edge cases, a group path with no library track gets the sentinel, and nothing downstream may index with it. The parallel body checks `track_of[k]` against the sentinel before touching `tracks`, and it marks `reached` only in that branch. Probably nothing else sets `computed`, so the later loops that run only on `computed` slots, and the refresh that indexes only when `reached`, always see a real index. That invariant needs a check when I write it. A path that appears several times in the library still resolves to its last occurrence. A group member whose slot was never reached keeps pointing at its own track `m`, as before.

For the trace, each group currently calls `say` once for its header and once per file. I'll format the header and file lines into one reused string and push it to stdout with a single `fwrite`, so a group's block is written at once and not interleaved line by line. The text of each line has to stay the same, now ending in explicit newlines. I need to confirm that `say` goes to stdout with a newline per call. If it adds anything else, or writes somewhere else, the direct write would change the output, and I'd have to route it back through `say`. This needs `<iterator>` for `std::back_inserter`. The JSON reply for a large result is being split into pieces written on the pool elsewhere, which belongs to the same push.

A test should pin three things. First, when two library tracks share a group path, the refreshed group member and the applied fingerprint land on the later one. Second, a group path missing from the library leaves that member pointing at its original track and computes nothing for it. Third, the printed group trace matches the old lines exactly.